Tests that need log output at a given verbosity set the global log threshold directly and never put it back. Whatever value the last test leaves stays in place for every later test in the binary. That makes log-capturing tests depend on run order, filtering and shuffling, and a test that expects silence can pick up stray lines, or the reverse. I want each test's verbosity change to end with that test, or with the block that made it, so that log assertions behave the same whatever else runs first.

Across the fit tests, the placement, dense-fill, extra-model, entry, context-reduction and simulation suites, tests call common_log_set_verbosity_thold with 0, 1, 2 or 4, usually just before capture_log. Nothing restores the threshold afterwards. The setting is process-wide, so a test that sets 4 leaves later tests in the same binary at 4. That only goes unnoticed because most tests set the threshold themselves. One that doesn't, or one that relies on a default, inherits whatever ran before it.

My plan is to use a small RAII object, verbosity_guard. Its constructor records the current threshold and sets the new one, and its destructor restores the recorded value. I'd rather not add a reset in each fixture's TearDown. Several tests are free functions and not fixtures, such as fit_expert_model, fit_entry, fit_projection and fit_sim_one, and a scoped object also covers early exits from failed ASSERTs. The guard probably lives in the shared test helper next to capture_log. That header needs a look, because it has to be able to read the current threshold, and I need to check that the log API exposes a getter. Every call site in these files switches to a named local guard.

A few places need care. In failure_warns_once_and_adds_nothing the threshold drops from 2 to 1 partway through. A second guard named quieter nests inside the first, so it restores 2 and then the outer one restores the original, and destruction order is correct. In fit_and_load the threshold is raised only when FIT_SIM_VERBOSE is set, so the guard has to outlive the if block. I hold it in a std::optional and emplace it conditionally, which means adding the optional include. In log_lines_by_threshold and the fit_entry loops the guard is declared inside the loop body, so each iteration sets and restores it cleanly. full_context_requested_or_floor_above_default keeps one guard for the whole loop.

The existing assertions on log text shouldn't change, since every capture still runs at the same threshold. A focused test for the guard itself should pin down two things: after a guard's scope ends, the threshold reads back as it was before, and nested guards unwind in order.